The main window falls short on keyboard and accessibility use. Assistive tools cannot read the tab bar and the other custom-drawn item strips as items. Ctrl+Tab, Ctrl+PgDown/PgUp and their Shift variants do not switch between tabs as they do in other tabbed editors. Editors have no line-number margin. And a stored window position is applied as saved, even when it lands off the current screens, for example after a monitor is unplugged. These should work like a typical desktop editor, so keyboard and screen-reader users are not shut out.

BuildMainWindow currently registers only kMainShortcuts on the main window. It configures each pooled editor slot with SetUpEditorControl, ConfigureEditorGadget and AttachAutoComplete. Then it moves and resizes the window straight from s.mainWindow, adding menuBarHeight() to the stored height. Nothing checks that the rectangle is visible, so a saved position from another monitor layout can leave the window unreachable. Custom canvases such as the tab bar paint their items themselves, so without an accessibility bridge a screen reader sees one opaque widget.

I'll call InstallAccessibleItems at the top of BuildMainWindow, before any widget exists. That way the factory is probably in place when the tab bar and colour canvases get their accessible interfaces. Those classes implement the AccessibleItems interface. Tab switching goes in a separate kTabShortcuts table that maps to NextTab and PreviousTab. Keeping it out of kMainShortcuts matters because the new menu test requires every kMainShortcuts key except Return to show in a menu's shortcut column, and these tab keys have no menu entry. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab are listed because Qt can report the shifted Tab as Backtab. AttachLineNumberMargin joins the per-slot setup with the other editor configuration. For placement, I'll replace the move and resize with a single PlaceOnScreen call that takes the same stored values plus the menu bar height. It can then clamp the whole rectangle at once.

Tests should pin down a few things. The tab keys must step between tabs in both directions. The tab bar should expose page tabs named by their texts. A stored position outside every screen should end up visible. And every key in kMainShortcuts except Return must be listed in the menus, with Shift+F1 matched in the menu's own spelling, "Shft+F1".